The MQTT client's debug log writes message payloads exactly as they arrive, so the on-board computer's password and the settings PIN show up in plain text in the logs. Secrets should appear masked in the log, while the messages themselves still reach their peers unchanged.

Today the logger header only declares the Logger singleton, and payloads are logged as they are. The peers must still get the untouched bytes, so masking belongs only on the logging path. The natural place is a free function next to Logger that takes the text about to be logged and returns it with the values of "password", "obu_password" and "settingsPin" replaced by "********". It should also catch a grouped key such as "gui/settingsPin". I'd rather match the key and value in the text than parse it as JSON, because a logged payload may be cut short or not valid JSON. The value can be a quoted string with escapes, an unterminated string, or a bare token such as a number. The client should build the masked line only when debug output is enabled. I'm also switching Logger's members from the mName style to m_name, to match the client.

The test should publish a PIN out and receive the OBC config in. It should check that both payloads arrive byte for byte, that neither "8602" nor "s3cr@t/pw" appears in the log, and that the masked forms do.